The order-confirmation window and its Print and Save as PDF buttons each run their own nested modal loop with exec(). The order-history window does the same. The shop session is moving its operations to awaited tasks, such as reading the last confirmation and opening the history, and these nested loops get in the way. While one of them runs, the caller is stuck inside it. If the window goes away underneath the loop, the code that follows has nothing left to work on. The windows should stay modal for the whole program as they are today. The code that opens them should await them instead of blocking, and so should the print and save dialogs.

At present TFConfermaOrdine is built on the stack and run with exec() from TFMain::BtnConfermaOrdineClick, after a synchronous m_session.lastOrderConfirmation(). Inside the window, BtnStampaClick builds a QPrinter and a QPrintDialog on the stack and calls exec(). BtnSalvaPdfClick does the same with a QFileDialog, then saves and shows a notice. All three are nested event loops. Elsewhere the session's calls now return QCoro::Task. TFMain's handlers become coroutines that co_await openHistory and lastOrderConfirmation. Inside such a task a nested exec() would spin a second loop while a coroutine is suspended, and that is what I want to remove.

The approach I'm taking is a static Show(confirmation, parent) that returns a task. It creates the window on the heap, sets Qt::ApplicationModal so the user sees the same modality as before, calls open(), and co_awaits qCoro(window, &QDialog::finished). Afterwards it deletes the window with deleteLater. The pointer is held in a QPointer because the parent can be destroyed while we wait, and then the window goes with it. Show takes the OrderConfirmation by value. A reference would dangle, because the caller's optional lives in a coroutine frame and the task may outlive the call expression. TFStoricoOrdini gets the same Show, and its buttons move from ConnectAction to ConnectOperation. That probably means ConnectOperation accepts slots that return tasks.

For the print button I considered keeping QPrintDialog on the stack, but a coroutine that owns a stack dialog and gets resumed after the window is gone is worse. The dialog is therefore parented to this, opened ApplicationModal, and awaited on finished. The QPrinter has to outlive the dialog, since the dialog holds a raw pointer to it. I keep it in a shared_ptr and capture a copy in a lambda connected to the dialog's destroyed signal, so the printer stays alive as long as the dialog does, even if the coroutine frame is torn down first. After the await, if the QPointer is null, the window and its dialog are gone, so I return without touching MemoConferma. Otherwise I deleteLater the dialog and print only when finished gave Accepted.

The save button follows the same pattern. I must read selectedFiles() before deleteLater, and copy the chosen path into a local QString before calling SavePdf and ShowInfo. The old code read selectedFiles() several times from the live dialog. I keep DontUseNativeDialog and the object names DialogStampa and DialogSalvaPdf so tests can still find and answer the dialogs.

The header changes with this. The two click handlers stop being private slots and become private methods returning QCoro::Task<void>, and the header needs QCoroTask. The source needs QCoroSignal, QPointer and <memory>. In TFMain, the credentials have to be bound to a named local before the co_await. Building them inside the co_await expression leaves GCC 12 with a coroutine frame that crashes on resume.

Tests should check several things. Show completes only after the window is closed, and the window is gone after it completes. Cancelling the print or save dialog does nothing. Accepting the save dialog writes the PDF and shows the notice with the native path. Closing or destroying the confirmation window while a print or file dialog is open ends the coroutine cleanly, with no print, no save and no crash. The printer must stay valid for as long as the print dialog exists.